The multiband effect carries its own private second-order Butterworth filter code and the Linkwitz-Riley crossover built from it. That filter logic is general and other effects could use it, but today it is locked inside this one file. I want the Butterworth and Linkwitz-Riley filtering available as shared effect code that several effects can include, with the multiband effect's sound left unchanged.

Right now the multiband effect's source defines three local helpers. Biquad computes Butterworth low- or high-pass coefficients from frequency and sample rate, using alpha = sin(w)/(2·√½) and normalising by a0 = 1 + alpha. Section holds transposed direct form II state with z1 and z2. LinkwitzRiley runs two Sections in series with the same coefficients. Nothing in them depends on the multiband effect, so the plan is to move them as-is into a shared header under sonorith/effects/ called Butterworth.h, and include that header here in place of the local definitions. Keeping the names and behaviour the same means the per-channel crossover code further down the file needs no change.

I need to check a few things. The new header has to include <cmath> and <array> itself, and M_PI and M_SQRT1_2 must be available there and not only through this file's include order. If the structs stay in namespace scope, another file that still defines a local Biquad or Section, or that later includes the header, could get a name clash or an ODR clash, so the header should probably put them in a namespace. The static factory is defined inside the class, so it is implicitly inline and safe in a header. For a test, I would pin the multiband output on a fixed input before and after the move so it matches bit for bit. I would also check that a Linkwitz-Riley low part plus high part sums to an all-pass at the crossover frequency.